The summary line that CardCancelKill::Series prints has an argument list whose first line runs much longer than the rest of the file, probably past the project's formatting width, and whose wrapping is uneven. It should be laid out like the surrounding code so the formatter check passes and the call is easy to read. What the test prints and checks must not change.

The call at the end of CardCancelKill::Series passes a long list of arguments to a format string. The first continuation line packs the Short and Untold suffixes and Connector().c_str() together and runs far longer than its neighbours. The lines after it break at odd places, so file.refunds.size() and the label chosen by Short sit on a different line from the values they go with. This is only a layout problem. The format string and every argument are already correct, and the output is right.

I will rewrap the arguments so each continuation line fills to the same width the formatter would use, and leave the format string alone. The main thing to get right is the argument order against the format string's conversions: the Short and Untold strings, Connector(), seed, payments, runs, killed, the refund, receipt and cancel counts, the two Short-dependent labels each followed by its count, not_once, point.CancelRepeats().size(), polls and course.c_str(). The same arguments must appear in the same sequence, with the same static_cast<long long> wrappers. Running the formatter on the file is better than wrapping by hand, because it keeps later runs from moving these lines again. No new test is needed. The existing parameterized suite over Dualbridge and Microbridge should build and print exactly as before.